Today a network view panel always goes into its parent's sizer at a fixed minimum of 395 by 300. That is too big for crowded layouts, and a caller cannot choose where the panel goes. Callers should be able to place the view panel themselves, and it should fit in smaller spaces.

Right now placeViewPanel builds a GLCanvasIntermediatePanel and gives it a minimum size of 395×300. It sets its context, properties pane and linked window. Then, if the parent has a sizer, it adds the panel there with proportion 1 and wxEXPAND, lays out the parent and calls FitInside. That minimum is large, and since a scrolled parent scrolls to the panel's least size it forces scrolling early. Some hosts, probably the planner that now finds free spots for handlers, also want to put the panel somewhere other than the parent's sizer.

I will lower the minimum to 200×150. I will also let ViewHost carry an optional place callback. When it is set, I hand it the configured panel and return at once, skipping the sizer, Layout and FitInside, so the caller owns the layout. A test should check that a set callback gets the panel and the parent sizer does not, and that the default path still adds to the sizer. The ViewHost definition has to gain that member.